The screen model can read past the end of the bytes it is fed. When a chunk of program output ends in the middle of a string sequence that contains zero bytes, the parser looks beyond the chunk for where the sequence stops. Output arrives in arbitrary read-sized pieces and the buffer is not zero-terminated, so this reads memory it does not own. I want feeding to stay strictly within the given bytes, and the model to keep working once the sequence's terminator arrives in a later chunk.

`ScreenModel::feed` takes a `std::string_view`, so the only length it may rely on is the view's size. A string sequence that holds NUL bytes and is cut off at the end of a read is exactly where a scan could go wrong. Somewhere in the string-sequence path the code probably treats the data as NUL-terminated, or looks ahead for `ESC \` without checking the remaining length. I still need to find that spot. Existing tests likely never catch it, because a `std::string` always carries a terminating zero after its last byte, so an overread lands on that zero and looks harmless.

The fix belongs in the parser: every look-ahead and search for a terminator must be bounded by the view's length. An unfinished sequence should be kept as pending state until more bytes arrive, not finished by reading further. I prefer that to copying input into a zero-terminated buffer. A copy would hide the overread rather than remove it, and zeros inside the sequence would still confuse any scan that stops at NUL.

For the test, I build the hostile stream from a literal with an explicit length, so the embedded zeros stay in. I then copy it into a `std::vector<char>`, so nothing sits after the last byte, and feed a view over exactly that storage. Under a sanitizer, any read past the end then shows up. After that I feed a string terminator, a pen reset, the alternate-screen mode, cursor home and the text "ok". The test expects the screen text to start with "ok", which shows the model is not stuck inside the unfinished sequence.